Opening a music track in the audio player blocks until the media library has looked at the file, which can take a couple of seconds. While it waits, the slideshow stalls at the start of the music and when it passes over a bad track, and the wizard's music list freezes whenever focus moves to a track. Opening should not hold up the caller. It should report later whether the file opened, after the play or error event. A newer open or a close should cancel any earlier pending answer. The existing tests need to wait for that answer.

Today `Open` does everything in one go. It asks the media library for the file and waits up to a couple of seconds for its events, then leaves the player either opened (with OnPlay fired) or closed (with OnError fired). `TSlideShowForm::PlayMusicTrack` loops over `Open` until a track opens, so a run of unplayable tracks blocks the show once for each track. `TWizardForm::MusicFocusChanged` blocks the UI on every selection change to a track. The cause is the synchronous wait, so I'll split `Open` into a part that starts the open and a part that takes its events. `Open` keeps waiting. The new `OpenAsync` polls the second part on a `QTimer` and calls `done(bool)`.

Ordering is the contract to keep. `done` must come after the OnPlay or OnError event, never before. A file that fails before the library is even asked, such as a missing file, must still get its answer. The test does not pin down whether that answer is synchronous. `Opening()` reports whether the poll timer is active, and callers and tests wait on it. A second `OpenAsync`, a plain `Open` or a `Close` must drop the pending callback. Otherwise a stale answer could start the wrong track, or call into a slideshow whose player has already been closed. The slideshow's retry loop becomes a recursive call in the callback. It captures the track index rather than re-reading `MusicSequence.Current()`. The wizard also refreshes its buttons in the callback.

The test should cover three cases: a good wav that logs "play 0" then "done", an mp3 that is text inside, and a missing file, with the last two logging "error" then "done". In each case the answer and `Opened()` must agree, and `Opening()` must be false afterwards. It should check that a superseded open never answers and that `Close` cancels one, with `processEvents` run so a late callback would show up. The slideshow and wizard tests need waits on `Opening()` before they check `Opened()`.